When two OCR lines sit close together on a screenshot, a redaction box drawn over a finding on one line spills over the top or bottom of the text on the line above or below. The OCR's boxes already reach past the ink, and the padding adds more on top. The result hides text that is not sensitive and makes the redacted image harder to read. A finding's box should still cover its own line with padding, but it should never reach into a neighbouring line's text.

Right now plan_redactions hands each match to match_box and then to keep_clear_of_neighbours. match_box gives the finding's byte boxes, or the line box as a fallback, grown by planner.padding, and keep_clear_of_neighbours then looks at the other lines. That step after match_box looks at every other line on the screen and clips the top and bottom of the box. The clip edge is half-way between the middle of this line and the middle of the neighbour. I take the half-way point between middles, not the neighbour's own edge, because the OCR boxes run well past the ink and so a neighbour's edge is not a reliable limit. I round down for the bottom and up for the top with floor_px and ceil_px, so the box never crosses the half-way point.

Only some lines count as neighbours. A line counts only if its middle lies at or below this line's bottom, or at or above its top. A line whose middle falls inside the finding's line is overlapping, not stacked, and must be ignored. A line also has to overlap the box across, so text in another column does not clip it. Lines with no positive height are skipped. If odd geometry squeezes the box to nothing or gives non-finite edges, I return the box unchanged, so nothing goes unredacted.

The test should put a finding's line at y 40 with height 16 and padding 3, which gives rows 37 to 59. It then places one other line in each case. Close below should clip the bottom to 57, and close above should raise the top to 39. The far-below, off-to-the-side, overlapping and zero-height cases should all leave the box at 37 to 59. In every case the horizontal x should stay where it was.